When a record selection is set, the layout preview still checks every sample line against the layout, including records of other types that the selection skips. Those records have a different layout, so they show spurious problems and inflate the problem counts. Only records of the selected type should be checked, as in a whole-file check.

Today the LayoutPreview constructor loops over every sample line. For each one it updates longestLine_ and runs check_.checkLine, then collects the problems per line and into the counts. Whether a line matches the record selection plays no part in that. The preview already marks lines as Skipped or Excluded, but a skipped record of another type is still measured against this layout. It then reports problems, such as dropped bytes, that say nothing about the format being edited. My plan is to skip the check in that same loop when a selection_ exists and selection_->matches(line.bytes) is false. longestLine_ should still be updated first, so the preview width covers all lines. Filtering the problems afterwards would be more fragile than not producing them at all.

The existing SelectedRecords test cannot show this, because NAME spans bytes 2 to 5 and fills the 5-byte record, so no line has a problem. I'll shorten NAME to two bytes so that every checked record leaves its last two bytes unwritten. The test then pins that the skipped lines (0 and 4) carry no problems, that the selected record at index 2 does, and that the DroppedBytes count is exactly 2.